The test harness always launches zeko as the same user that runs the tests. We need a way to start it as a given unprivileged account instead. That account must own the program directory, the log file and the script file. This lets tests check zeko's behaviour when it runs without the harness's privileges.

Today the ZekoProcess constructor takes the program directory and an environment map. It truncates the log and script files, builds the child's environment from environ plus the overrides, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so zeko dies with the test, and then checks getppid() against the saved parent. The child keeps the harness's identity, and the files it writes to belong to the harness user.

I'll add an optional UnprivilegedUser argument. When it is present, the constructor chowns programDir, logPath_ and scriptPath_ to the user's Uid and Gid. If a chown fails it throws, with a message naming the path and user->Name. In the child, the switch through BecomeUser must come before prctl, because a change of credentials clears the parent-death signal. If the switch fails the child exits with 127, as the other child failures do.

Callers and the header declaration probably need updating, and BecomeUser has to exist somewhere. A test should check that zeko runs as the given uid, can write its log, and still dies when the test process ends.